Dropping a backup file (.zbf) onto the window should ask the user whether to restore it. If they agree, it should hand off to the restore flow, which checks the file and reports a bad format as an error. Today the drop-and-restore path has no end-to-end test against the emulator, and it needs one so that regressions in this user-facing flow get caught.

The emulator test for drag and drop already covers staged sample slots: dropping a wav and an amp and counting E1/E2 packets. It says nothing about what happens when the dropped item is a backup file. The intended behaviour is that the drop handler confirms first and then runs the restore, and the restore should reject a malformed file before sending anything to the device. I want that order pinned down at the same level as the other transfer tests, not by a separate unit test of the dialog code.

I write a one-byte "old.zbf" and set shell_.yes_answer so the confirmation goes through. Then I drop it and pump until the last message has the caption "Error". The assertions are these. The error text starts with "Wrong file format!" (checked as a prefix, because more detail probably follows). The message just before it is the exact question "Do you want to restore this backup file?". No "AB" packets reach the host, which shows the format check runs before any transfer.